When a board's child process is killed for hanging or for outliving Ctrl+C, whatever it already wrote to stdout/stderr, including a last line without its newline, is thrown away. That output should still be read and reported, since it is often what explains why the board hung.

Right now process_kill closes both pipe ends with close_end before sending SIGKILL (or TerminateProcess on Windows). Anything the child wrote but we had not yet drained is lost with them. process_reap also returns true as soon as the child has ended, even when a pipe is still open, so the caller can stop reading early. The fix is to leave the pipes alone in process_kill and let draining take them to their end, since they end when the process does. Also, process_reap should report false while a pipe is open, before the ended check, so a reaped child is never called done with unread output. The header comment on process_kill and process_reap has to be updated to match.

Callers that kill must now drain. In list_bridges I drain out and err right after process_kill, because it breaks out of the loop at once. In kdtool_all_run I move the kill checks ahead of the read loop, so the same pass reads what is left, flushing a partial last line once the pipe closes. A test should pin down that output written just before a kill is still delivered, and that process_reap stays false while a pipe is open, even for an ended child.